The line generator in the test generator picks what kind of line to produce through a long switch on a random number from 0 to 13. Several cases share one body, and one case is written inline with its own comment. This makes the relative weights of the kinds hard to see and awkward to change, and adding a new kind means editing the switch in several places. The selection should read as one table of weighted kinds. The output distribution and the codes set on each line must stay exactly as they are.

Right now the function builds a Line, clears dash, and switches on Below(14). Cases 0–2 call Volume, 3–4 call Mute, 5–6 call Device, 7–9 call Sound, and 10 calls Bad. Case 11 writes the two-dash line inline: it sets code 1 and dash, and returns "-" plus Cased("Volume:") plus "50". The default branch covers 12 and 13 and calls Unknown. The weights are only visible by counting case labels. The functions also don't share a signature, since Bad and Unknown take just the Line while the others take the State too.

I want a static constexpr array of member-function pointers, one slot per outcome, indexed with Below(std::size(kinds)). To get that, every generator needs the same signature, so Bad and Unknown get an unused const State& parameter. The inline case 11 becomes its own member, TwoDashes, and its comment moves with it. I considered a table of weight/function pairs with a cumulative pick, but that changes how the random draw maps to a result. Repeating entries keeps Below called with 14 and the same index-to-kind mapping, so a seeded run should give the same lines as before.

The main edge case is keeping the order and counts exact: three Volume, two Mute, two Device, three Sound, one Bad, one TwoDashes and two Unknown, for 14 entries. TwoDashes has to set code 1 and dash before returning, just like the old case, and the later "!any && code == 0" check is left as it is. I should check whether anything else calls Bad or Unknown with the old one-argument form. A good test is to run with a fixed seed and compare the output to the output before the rewrite.